The cheque list is slow to show, filter and total on large databases. Its default filter reads the dates, the holder's name and the amount, and none of these are in the list's order indexes, so every read has to go back to the table rows. The ordering indexes should also carry those columns, so that listing, filtering and summing are answered from the index alone. Existing databases need to pick this up through the normal schema upgrade. When several workstations start at the same time, the first one should bring the database all the way to the newest version and the others should find nothing left to do.

Today upgradeSchema loops while the version is below newestSchemaVersion(). On each pass it calls runNextStep, which opens a transaction, reads the version under the lock and returns early if another workstation is already at the newest version. Otherwise it runs exactly one step and writes that step's version. So each step gets its own transaction and its own lock, and a second workstation can end up applying steps partway through the sequence. Now that a third step is being added after the text-width step, that interleaving matters more. I want the workstation that gets the lock first to run every pending step inside one transaction. The others then see the newest version and do nothing.

So runNextStep becomes runPendingSteps. It keeps found as the version read under the lock and advances reached with a while loop over stepTo(reached + 1). Each pass executes that step's statements and writes its version. If found is already the newest, the loop simply doesn't run and the function commits with found equal to reached, which replaces the old early return. The error message has to change too. It used to name found as the source version, but a failure in a later step started from the step before it, so it should use step->version - 1. A step pointer that is still null still means the failure happened before any step began, and that keeps the plain message. In upgradeSchema the while becomes an if, because one call now does everything. upgrade.from is set only when after > before.

Step 3 remakes the cheque indexes that declare covering columns. I use a new helper that walks the table's IndexDefs and, for each one whose covering list is not empty, drops and recreates it using remakeIndexStatements. I take the columns from the table definition rather than writing them out in the step, so new databases and upgraded ones end up with identical indexes. The dialect decides the form. PostgreSQL gets INCLUDE, and SQLite appends the columns after the key order.

Other code has to cope with this. On SQLite the extra columns become part of the key, so indexColumns must cut the list at the row key, and the PostgreSQL catalog query must stop at indnkeyatts. Otherwise index checks would report the wrong order. On SQLite the cursor is also told which index to read through INDEXED BY, because the planner would otherwise choose a date range index and then sort. The IndexDef for cheque probably needs its covering columns declared; I still need to check that.

Tests should cover the following. Upgrading from version 1 reaches 3 in a single call, with from set to 1. A database already at the newest version reports no upgrade. A failure in step 3 rolls back steps 2 and 3 and names the move from 2 to 3. After the upgrade, indexColumns gives the same order as before. The same checks should run on both engines.